When the device link drops, the live view should say "no connection" once on the page, in the banner, and once in the foot bar. The foot bar's state list should not repeat it. The temperature should still show its title and unit, with a "-.- °C" placeholder, so the page stays readable.

In runInterpretationStep, once noConnectionSince is set, showNoConnection runs. It writes the heading into masterOperationModus, clears masterOperationModusExtra and calls clearMeasuredValues. That probably empties masterTemperatur, so the temperature line loses its unit rather than showing a placeholder like the other values. I want showNoConnection to set masterTemperatur to "-.- " plus a unit. The function only has ProcessData and the two texts, and the unit lives in s.commands.temperatureUnitText, so I pass it in as an extra parameter. I do not move command state into the helper. When no unit text is known yet, the caller falls back to "°C". The header comment and the declaration need the new parameter too.

The repeated no-connection text comes from elsewhere. The foot bar's state list probably echoes the heading, and I still need to check where footStatusText is built. The test should pin three things in the no-connection state. The since-text appears exactly once in the page's status texts. footStatusText does not contain "No connection". The status texts include "-.- °C".